NFC-e documents put the QR code page into `urlChave` as well. Most states publish a separate address for consultation by access key, so the printed key-lookup address is wrong for them. The document should carry the state's own key-consultation address and fall back to the QR page only when the state has none.

Today `autorizacaoNFe` builds the `infNFeSupl` group from one value, `p.paginaQr`. That value goes before the `?p=` parameters in the `qrCode` CDATA, and the same page plus a trailing "?" goes into `urlChave`. NT 2015.002 lists a separate key-consultation address for most states. So the document points consumers at the wrong place whenever that address differs from the QR page. The fix is to carry a second value on `PedidoCorpo`, filled by the caller from the address table per state and environment. `urlChave` uses that value when it is set and `paginaQr` when it is empty, so states without an entry keep their current output, except for the trailing "?" that no longer follows the page. I build the element with `elementoXml` rather than concatenating the raw string, because these addresses now come from a data file and should be escaped.

The `qrCode` text stays the same. The table loader and `Operacoes` also need to fill the new field. Tests should cover three things. With no key address, `urlChave` equals the QR page. With a key address set, that exact text appears right before `</infNFeSupl>`. The NFC-e body still validates against the enviNFe 4.00 schema.